The statistics record keeps no trace of the day's game. Playing the daily code counts like any other game, so a player cannot see how many days they have played, their current run of consecutive days, or their longest run. I want the record to count daily games, one per day, and to keep those runs. Raising the file format must not lose anyone's history. A record written before this change must still load and keep its figures. A file whose day figures contradict each other must be treated as damaged, like any other inconsistent record.

Right now the reader accepts only one version number: anything other than VersionStatistiques is rejected. Champs() lists the eight figures of the first format, and the reader checks that every one is present. So if I add day fields and raise the version to 2, every existing record becomes unreadable. Compter has no idea which day a game belongs to, so there is nothing to count days with.

My plan is to add JoursJoues, SerieDeJours, MeilleureSerieDeJours, DernierJour, IssueDernierJour and CoupsDernierJour to Statistiques. Compter gets a defaulted `jour` argument (yyyymmdd, 0 for an ordinary game). The day is counted only when it is a valid date later than DernierJour, so replaying the same day counts the game but not a second day. I also want a SerieDeJoursAu helper so the display can show a run as broken once a day passes without play. The reader needs to accept versions from 1 through the current one. Rather than keep a second table, I'll give Champs a version parameter and add the day fields only from 2 upward. The reader then requires exactly the fields of the version the file declares: a version 1 file carrying jours_joues is not a genuine version 1 file and should fail. A version 1 file loads with zero days played, and the next write saves it as version 2.

Day fields also need consistency checks, since a record whose days contradict themselves is damaged. The current run cannot exceed the days played. DernierJour must be a real date or 0. IssueDernierJour must fit a FinDePartie plus one. Days played cannot be zero once a last day exists. I'll probably lean on DateValide from the game's Sortes header for the date check. The "newer" path still has to report PlusRecentes and leave the file untouched, so the existing test's future record must now say version 3, because 2 is valid.

The new test should read a hand-written version 1 text and check three things: plusRecent comes back false, the win survives, and JoursJoues is 0. It then counts a won daily game and a lost one on consecutive days, and checks that the written text reads back equal. It also checks that a version 1 record containing jours_joues is refused. Finally it corrupts one day field at a time, in each of four cases: a run longer than the days played, an impossible date, an issue out of range, and zero days alongside a last day. Each of those must fail to read.